Every pose, each animation writes a full decoded sample (rotation, position, scale) for every bound bone into its sample array. Later, the four-bones-at-a-time local matrix pass reads those samples back, transposes them and blends them. For key-framed animations where every track shares the same key times and the scale never changes, that write-then-reread round trip is wasted work on the hot animation path. I want such animations to hand their per-bone values straight to the four-bone pass. Callers that ask for a single sample must still get a correct one.

Today the base animation class stores decoded samples in m_samples, and GetSample is a const accessor that returns m_samples[bound] directly. LocalMatrices4 walks the active stack. For each entry it looks up the bound track of four consecutive bones, points at each sample (or at gNoSample for undriven lanes) and builds a lane mask. It then loads rotation, position and scale and transposes them into structure-of-arrays form. For an XSI animation with uniform key times, every track's keys sit at the same indices and share one interpolation factor. So the samples are only a function of the bone plus some shared per-pose state, and writing them out to memory first is pure overhead.

My plan is to let a kind mark the pose as deferred with a protected m_samplesDeferred flag. A virtual SampleBones4 then produces the four-lane rotation, position and scale rows and the driven mask directly, doing the same arithmetic a write would do. HasDeferredSamples lets LocalMatrices4 choose between that path and a gather helper that holds the old transpose logic. I considered making SampleBones4 the only path for every kind, but only the deferrable case gains anything, so the base implementation just returns zeros and a zero mask, and the flag gates the call. GetSample has to stay correct for other readers such as targeting and root handling, so it can no longer be const. When the flag is set it calls a virtual WriteDeferredSamples that fills m_samples and clears the flag. The base version only clears it. ClearBinding must reset the flag as well.

The risky points are these. SampleBones4 has to match the written samples exactly, which is why deferral needs identical scales bit for bit and uniform times. Bones at index 255 or above must read as unbound. The deferred path has to be reset on every rebind. A test should compare LocalMatrices4 results from the deferred path and the written path for the same pose, check that GetSample after deferral equals the eager values, and check a mixed stack of deferred and plain animations.